Computing the events offered at the root of the parallel structure walks the whole node tree recursively for every state expanded, which is slow. Usually no composition or hiding holds events of its own, so this walk does needless work. Root event collection should be faster in that common case. It must still return exactly the same names and actions, in the same order.

Today RootEvents calls Collect(root_), which recurses through the nodes. It probably descends into an inner node's children (left, then right for Parallel) when that node's state is Derived. Otherwise it reads a set, either the component's events or the inner node's own set. A name enters the mask only once, so the first node reached decides its ActionId. Any shortcut must therefore visit components in exactly Collect's left-to-right order. My plan is to work out, once in Build, which inner nodes and which components Collect(root_) can reach, with the components kept in that order. Per state, I check whether every inner node is Derived. If so, I loop over the components. If not, I fall back to Collect. Splitting the set-reading part of Collect into CollectSet lets both paths share it.

The all_of test is true on an empty list. So when the root is itself a component, I still use Collect.

Tests should compare the results against Collect in several cases: a name shared by components, where the first one must win; a hiding or composition holding its own events; and a lone-component root.